Finishing an import always runs the crease-marking step, and with it an extra ring update, even when no edge has sides whose imported corner normals disagree. Most files have no such edges, so this is wasted work on every import. Imports without disagreements should skip that work and still give exactly the same mesh. Imports with disagreements should mark creases as they do now.

Today rebuildPasses with markCreases set calls updateAllRings and then markNormalCreases before updateNormals replaces the imported corner normals. It does this unconditionally for finishImport. I want a cheap pre-check that walks the alive triangles. For each unmarked side with a linked neighbour whose slotOf finds the triangle, it compares the two shared corner normals in reversed order: next3(k) against prev3(o) and prev3(k) against next3(o). It returns true on the first mismatch. The crease block then runs only when the check finds something. I prefer this to changing markNormalCreases itself, because that would still pay for the ring update. I am not certain that skipping the block leaves the result identical. The later passes probably rebuild whatever they need, and the test is where that gets confirmed.

The test side needs passByPass to be able to mirror the import path. I add an optional flag that calls markNormalCreases after updateAllRings, defaulting to off so the existing rebuild comparison is unchanged. The new test gives each corner a normal numbered from its vertex index. That makes shared corners agree, and it can also force a disagreement in one chosen triangle. It runs on a grid and a UV sphere, with no disagreement and with two different disagreeing triangles. Each time it requires finishImport(1) to produce the same records as the full pass sequence with creases marked, and a valid mesh.